Methods registered through the shared addMethod helper reach the host with no argument names. Only constructors list them. Each registered method should carry one name per input, with "obj" for the receiver, so tooling and introspection can show meaningful parameters. The startup test should check those names too.

Right now addMethod always passes an empty string as the argument-name list to Invoker::createSignature. Every FunctionMethod therefore ends up with a signature that has types and an optional count but no names. The test's describe helper only prints names for constructors, so the gap is never noticed. The fix is to put the names in the call itself. Each addMethod call gets a space-separated name string, placed just before the output type, and it is forwarded to createSignature. That string is the form createSignature already takes. Deriving names inside the helper is not an option, because only the call site knows what each input means.

Every addMethod caller has to change. That covers the model, model-element, meta-class and view classes, and probably others. A constructor-style registration like "Model" uses "opt_name" and no receiver. The name count has to match the inputs, or createSignature will probably refuse it, and the existing catch deletes the method before rethrowing. The test should print names for every member kind, not only constructors.